Batch renaming a folder cannot be taken back, and it is not protected against interruption. Sends are moving to a journal of file operations that survives a crash and feeds the undo history. Batch rename is still outside that journal. If the program dies partway through, files can be left under intermediate names with no record of what they were called. The wanted outcome is that every batch rename is recorded before any file is touched. A run that cannot be recorded must not happen, and the user must be told the journal could not be written. A half-finished run must be taken back on the next start.

Right now `BatchRename::Run` builds a `BatchRenamer` and hooks it to a cancel flag. It calls `renamer.Rename(folder, names, prefix, digits, start)` inside `RunFileWork`, then reports the succeeded and failed counts. Nothing is written anywhere. The renamer probably moves files through intermediate parking names, so a crash between its two moves leaves a file under a name the user never chose. The send path now goes through a journal, with a `Begin` before the work and an `End` after it. Rename has to follow the same shape so that the undo history and startup recovery can see it.

I am moving the work into a helper, `RenameRecorded`, that returns an optional count. Its first step is to plan the run with `renamer.Plan` rather than renaming straight away, because the journal has to list every file before the first move. Entries the plan marks invalid count as failures and stay out of the operation. Each valid entry becomes an `OperationFile`, with the from and to paths joined onto the folder and the identity taken from the source. The operation's kind is rename and its folder is the plan's folder. If `log_.Begin` fails, I return nothing and no file moves. `Run` then shows the journal-unwritable warning with the journal's path, still refreshes the file list, and returns true.

After `Begin` succeeds, the renamer gets the valid entries and the operation id. I assume it needs the id to build parking names that recovery can match. I then write back, for each file, whether it ended at its new name. One case needs care. If any entry is still parked, meaning both its forward and its backward move failed, I leave the operation open on purpose so that the next start takes the whole run back. I do not try to close it with a partial outcome. Otherwise I end the operation as done if anything was renamed, as cancelled if the flag is set, and as failed otherwise. The same precedence is used when sending. The reported counts add the renamer's results to the invalid entries counted earlier.

`BatchRenamer` needs `Plan` to return entries that carry `valid`, `oldName`, `newName` and `place`. It also needs a `Rename` overload that takes those entries plus the id. The class needs a `log_` member, and the journal message header has to be included. Both files need a look before this builds.

Tests should check four things. First, a failed `Begin` leaves every file where it was and the warning appears. Second, invalid entries are counted as failures but never journalled. Third, each file's `moved` matches its final place. Fourth, a parked entry leaves the operation open, and every other run ends with the outcome described above.